When the game is quit with Ctrl+\ (SIGQUIT), the terminal keeps the game's colours. A signal arriving just as the game colours are switched on can also leave them in place. The terminal should always be returned to normal colours, whatever ends the game.

Right now installSignalHandlers registers restoreAndDie for SIGINT, SIGTERM and SIGHUP only. SIGQUIT keeps its default action, so the process dies without resetting the terminal. Adding it to the same list is the simplest fix, and it makes sense because SIGQUIT is another keyboard-driven way to kill the game. The header comment listing the handled signals has to be updated to match. I'm keeping the existing sigaction setup as it is, since it already works for the other three signals.

The second problem is ordering in useGameColours. It writes kGameColours, flushes, and only then sets gColoursChanged. A signal that lands after the escape sequence reaches the terminal but before the flag is set would probably let the handler skip the reset. If I set the flag first, the worst case becomes an unneeded reset, which does no harm. A test should send SIGQUIT and check that the terminal comes back restored.